Starting a dispatcher worker thread currently holds the dispatcher's state lock for as long as creating the thread takes, and the worker threads that are already running take that lock constantly, so they stall each time another thread starts. Starting should no longer hold those threads up, while waiting for a thread to end still gives a correct answer, including for a thread that is only just starting.

Today AdoptThread calls Start on the new thread while it still holds state_lock_. Start builds the platform::Thread and stores it in thread_. Because this happens inside the lock, WaitThreadGone can read Handle() under state_lock_ and treat a null handle as "gone". I want thread creation outside the lock. Then the OS thread may already be running Execute before thread_ is set. So Start needs the lock passed in, and it attaches the finished handle under that lock, the same lock readers use. StopRequested reads thread_ with no lock, so I drop it. Any callers still need a look, probably including code inside the thread itself, which could run before its handle exists.

A null handle now means "still starting", not "gone". WaitThreadGone polls with platform::Sleep(1) until the handle appears, since the gap should be microseconds. It keeps all of this within one Deadline made from ms and passes the time left to WaitPumping, so the total wait stays bounded. If Start throws, I reset the slot under the lock and count the thread off; an empty slot is the real "gone" signal. Tests should check two things. First, a wait during start never reports the thread as gone and stays within ms. Second, a failed start leaves the slot empty and threads_gone_ set once the count reaches zero.